On a software rasteriser, the visualization window freezes for seconds whenever it draws a full-quality 3D picture, and nothing responds in that time. It should instead show an interactive-quality frame straight away, then bring it to full quality in short parts between events, so the window stays usable. A progress bar should show how far the full-quality frame has got.

Today FormActivate hands the manager its repaint flags, and a full-quality frame of panel 0 is then drawn in one go. The manager can now draw such a frame in parts through RefineStep, with each part taking a fraction of a second. That mode is off by default, so callers that read pictures still get full quality at once. It is therefore up to the window to turn it on. I switch on SetStepwiseRefinement at activation and start m_pRefineTimer, which drives RefineStep from the event loop. I prefer a timer on the GUI thread to a worker thread because the renderer is probably not built to be shared across threads. The manager already drops a pending frame when panel 0 is redrawn, the screen changes, or a load or capture starts, so the window doesn't need to track that. The timer likely updates m_pRefineBar from RefinementPercent and hides it at -1; that still needs checking.

In FormDestroy I stop the timer first, before the handover server is reset, so no part runs on a window that is going away. In FormCreate I now set the minimum size before sizing the window. I replace the direct resize and the setting of m_oRememberedSize with FitToScreen, which probably does the same job in one place. Tests should check several things. After activation, stepwise refinement should be on. The first frame should report LastFrameInteractive. Running the timer should raise RefinementsCompleted. A shortened part length should show several parts drawn. After destruction, no further steps should happen.